The handle-ownership header still carries helpers that nothing appears to use any more: a brush owner, its traits, and a wrapper around a Win32 critical section. Dead helpers add code that must be read and kept building, and they suggest patterns that are no longer in use. They should go, along with any other unused helpers found in the same cleanup, while leaving every helper still in use unchanged.

The header defines one traits struct per Win32 handle kind, each with Invalid and Close, and gives each an alias over UniqueHandle. BrushTraits closes with DeleteObject, and UniqueBrush is its alias. Next to them is CriticalSection, which is not a handle type. It is a non-copyable class that initializes and deletes a CRITICAL_SECTION and exposes lock and unlock, so it works with std::lock_guard. I believe neither has any callers left. Before deleting them I still need to search the project for UniqueBrush, BrushTraits and CriticalSection, including lock_guard or scoped_lock over it. A brush can still be owned through UniqueGdiObject, because its traits also close with DeleteObject and use nullptr as the invalid value. That is probably why the separate brush type drifted out of use.

The same sweep removes IsLoopbackAddress from the address utilities, both its declaration and its definition. IsPrivateAddress, FormatEndpoint, and the other handle aliases and ScopedWindowDc are kept exactly as they are. This change has no behavior to test. The check is a full build, plus confirming that no test refers to the deleted names.